When saving, the short temporary file meant to sit beside the target is named by taking the target's sibling path, and that path can come out rewritten rather than byte-for-byte the target's own folder. The temporary file must land in exactly the folder the target's real path names, as it is.

In createShortTemporaryFileIn each draw builds a candidate from namePrefix, hex digits and the suffix, then asks beside.getSiblingFile for it. That goes back through juce::File's usual path construction, which probably tidies or reinterprets the string. Elsewhere the save target is now built with createFileWithoutCheckingPath so the walk's real path survives untouched, so a sibling built the checked way can disagree with it. The temporary file would then not be truly beside the target, and the later step that relies on shared placement could go wrong.

Rather than adjust getSiblingFile's behaviour, I build the sibling through a helper in FileNameBytes.h that joins the parent of beside and the new name without re-checking the path, matching how the target is made. The name itself is plain ASCII prefix, hex and suffix, so only the parent part matters. A test should take a target whose path the checked constructor would alter and confirm the temporary file's parent path equals the target's exactly.